The shell's frame speaks only Brazilian Portuguese and English. Portuguese is the default, and any session whose language starts with "en" gets English. Qt's own texts get either the pt_BR catalogue or nothing. Adding another language should not mean changing code. It should only mean supplying that language's message table and listing the language in the build. That table should also name which Qt catalogue to load, so Qt's texts follow the new language too.

Today HostMessages::English() tests whether the session language starts with "en" in either case. Current() picks between two static tables, Mensagens.txt and Mensagens.en.txt. InstallQtTranslations also uses English() to decide between installing nothing and loading the hard-coded "qtbase_pt_BR". Both decisions are binary, so a third language cannot fit. I am replacing English() with Language(). It returns the longest code from the build's SERVCLIENTE_TRANSLATED_LANGUAGES list that prefixes the session language, ignoring case, and an empty string stands for the Portuguese default. Current() loads "Mensagens.<code>.txt" lazily into a map keyed by code, behind a mutex. The loader also learns to skip blank lines and '#' comments.

For Qt, the tempting move is a code-to-catalogue mapping in C++. I would rather each language's message table carry a new key, shell.traducoes_qt, that names its Qt catalogue. An empty value means Qt's own English, so the English table leaves it empty. The Portuguese table presumably names qtbase_pt_BR. Because of that, this header gains the key constant, and its comments stop saying "Mensagens.en.txt" and stop describing pt_BR as the only alternative to English. The key is never shown to the user. Tests should check that the longest prefix wins (a "pt" code versus "pt_BR", for example) and that matching ignores case. They should check that an unlisted language falls back to Portuguese, that an empty catalogue installs no translator, and that a missing catalogue returns false.